When Read_All_Records fails partway, the caller's vector can be left holding stale or half-filled records. This happens if the file can't be opened or if the read throws. On any failure the caller should get an empty vector, so partial data is never mistaken for a valid protocol.

Today Read_All_Records resizes the output vector to the record count implied by the file size, then reads straight into it with Read_At. If constructing Prot_File throws through Read_Failed, the caller's old contents stay as they were. If Read_At throws a Protocol_Error, the vector is left sized for the full file and holds whatever bytes arrived, plus default-constructed records. Either way the caller could go on using garbage. So I clear the vector first, which covers the open failure. I also wrap only the Read_At call, clearing and rethrowing on Protocol_Error.

Reading into a temporary and swapping would also work, but it doubles peak memory for large files. Clearing in place is enough because nothing else may see the vector mid-read. The shrinking-file case keeps working: got still trims the vector. The cut-record Fail_With stays after the resize. That means a trailing partial record still yields the whole records read before it throws, and this path does not clear them. I should check whether that is intended. Tests should show that a vector with prior contents ends up empty after an open failure and after a read error.